The code in this part of the game (the TJOGO screen, the help drawings, the stats store and the round tests) doesn't consistently match the project's formatting style. Includes are out of alphabetical order. Some if/else pairs and switch cases are crammed onto single lines. Some statements run past the column limit. This makes the files noisy to read and makes the formatter flag them. The goal is for these files to match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes.

In the TJOGO source, the includes list "platform/text.h" between the bank headers and the game headers, which is out of alphabetical order. Several short branches are written on one line. In show_used_helps, the Cards case calls show_cards_used and the else sets the used picture. In show_right_answer, kept_look picks between BarLook::Right and the optional Picked look. In use_help, each HelpKind case puts its call and its break on one line. In tick_steps, the "right" schedule_step call runs past the column limit. None of this is wrong, but it doesn't match what the formatter would produce.

The fix is to apply the project's formatter style rather than hand-tune each spot. That means moving the platform include after the game includes. It also means breaking each if/else branch and each case body onto its own lines, and wrapping the long schedule_step line after its condition. I'm keeping the "wrong" branch in tick_steps on one line because it fits. Adding braces or merging the cases into a table would be tempting, but that is a code change, not formatting. I want this pass to be purely mechanical, so nothing in the control flow changes.

Other files get the same treatment. In the help drawing file, that covers the draw_helps switch, the long text_centered and cairo_curve_to calls, and a stray blank line in the anonymous namespace. It also covers skip_left, answers_removed and click_cartas, the ending_of and stats SQL lines, and the round tests, where the set of hands is realigned, an EXPECT_EQ is re-wrapped and an if/else is split. Apart from the include move, every edit only moves whitespace and line breaks. No string literal, condition or call argument changes.

No new test is needed, since behaviour is unchanged. The existing round tests, such as HandPointerAndClickZones and AnswerAndStopDialogue, should still pass as they are. Running the formatter in check mode over these files should then report nothing, and that is the real guard against drift. I also need to check that moving the include doesn't expose a hidden dependency on include order in the TJOGO headers. The build will show that.